A batch run with jobs set to N can use far more than N threads. Each file worker also starts its own threads for PDF pages and for pictures, and each of those threads has its own engine. The job count should cap all work at once, and a run's threads and engines should serve every document.

Today for_each_index takes `workers` and starts that many threads of its own, with the calling thread as one of them. It collects errors per index and throws the first in index order. When this is called from inside a batch, each file thread stacks its own threads on top, so a run with `jobs` files in flight can multiply the thread count. It also builds new engines on fresh threads for every document instead of reusing warm ones. The run now owns a WorkPool, so here I check WorkPool::current() first. If there is a pool, I hand the whole loop to pool->for_each and return. Otherwise I keep the existing thread path for callers outside a run.

I am trusting pool->for_each to keep the same contract as the old path: every job runs, then the first error in index order is thrown, independent of timing. The header comment has to say so. The PDF page loop and the file-turn wait also have to go through the pool. Otherwise a nested loop inside a file that is waiting for its turn could deadlock the pool. A test should pin down the thread count during a run with small `jobs`, and that error order is the same with or without a pool.